The key lookup in found_in_tenant is one overlong, awkward statement that runs past the line width the rest of the code keeps to, and it is hard to read. Tidy it so the function is easier to follow, with no change in behaviour.

Right now found_in_tenant takes the mapper's primary_key, holds it as an object, and then passes crudhub()._stored_row_now the session, a list made from those columns, a list made from the second item of state.key, and the tenant, all in one call nested inside vn::truth. The result is a multi-line argument list with a dangling brace just to return false. Nothing is wrong with what it does; it just reads badly and is too wide.

I will build both lists, columns and key, as named py::list values in one declaration, then keep the call and early return on a single line. The arguments and their values stay the same, and so does the discard of state from attached when attached is not None. The one subtle point is that both lists are now built before the call, in a fixed order. Any failure in reading state.key still raises the same way. Existing tests of the found and not-found paths, and of the discard, should pass unchanged. I am also wrapping an overlong line in confirmed_key by breaking its make_tuple call after the first argument.